When a slow receiver makes the request engine time out and resend a command, the receiver later answers every copy. The first reply correctly answers the command. The replies to the repeated sendings arrive afterwards, and the next command can take one of them as its own answer. For example, a stale status or an "already added" error gets attributed to the wrong request. A call should not return while replies to its own repetitions may still arrive, so that each command gets only its own answer.

Right now, `dispatch` drops every frame that comes after the answer, because it returns early while `pending_->done` is set. That only lasts while the exchange is still running. `exchange` clears `pending_` as soon as the loop quits. The engine resends on timeout, so a receiver slower than `timeoutMs_` replies once per sending. The first reply ends the call, and the later ones arrive while the next command is pending. The code handles replies that come after the last retry, when nothing waits. It does not handle stray replies that land during a later exchange.

My fix is to count sendings in `Pending` (`sent`). When the answer arrives, I record that `sent - 1` replies are still due (`strays`). If any are due, `exchange` keeps the loop running on a fresh timer. `dispatch` logs the frames that come in during that wait, does not decode them, and quits once all strays are in. The wait needs a bound because a repetition may never be answered. The last repetition can be answered up to (sent − 1) timeouts after the answer, so I allow that plus half a timeout. A fixed drain delay would be either too short or wasteful. Trying to match replies to commands isn't possible, because a status reply carries nothing that ties it to a request. `result.attempts` now comes from `pending.sent`. The header comment needs a note about the extra wait.

For the test, the receiver answers each telegram 400 ms after it was sent, with a 300 ms timeout and one retry. The add goes out twice. Its repetition is answered with an error frame. The following readStatus must still get Status, not that error.